The top-level dispatcher carries a hand-written `run_command` overload for every command, and most of these only forward to the command's own run. Every new command needs another boilerplate row. Commands that can run directly by their leaf should be dispatched without a row, keeping explicit rows only for real exceptions.

Today the dispatcher declares a `run_command` per top-level variant, such as `ApiCommand`, `DatasourcesCommand`, `FilesCommand`, `Debug`, `Doctor`, `NukeArgs`, `RavoCommand` and `WorkersCommand`. Each one only calls that command's run. The header already has the `LeafRecord` concept and `run_leaf`, which, for a type satisfying `IsCommandEnumeration`, visits the variant and runs each alternative. What is missing is a compile-time check the dispatcher can branch on: "can `run_leaf` handle this whole type?" I add a constexpr predicate, `runs_by_leaf<Command>()`. For a leaf it is `LeafRecord<Command>`. For an enumeration it unpacks the `std::variant` through a templated lambda on a null `Command*` and folds `&&` over the alternatives, recursing into nested enumerations. A function is used rather than a concept because it has to recurse.

The dispatcher then uses `if constexpr` on this predicate (hence the `<type_traits>` include) and keeps rows only for the exceptions: records whose run lives in a different namespace, placeholders, and commands that read the global options, like `AppsCommand`. One edge case needs care. If a type satisfies `runs_by_leaf` and still has an explicit row, the dispatch order decides which one wins, so I need to check the order. Tests should check that the predicate is true for a nested variant of leaves and false when any one alternative is not a leaf.